The studio's live preview redraws at full resolution every frame and spins even when nothing changes. It needs a key (Q) to cycle the preview resolution. It also needs to sleep while idle and still notice input promptly, so heavy effects stay interactive and an idle studio stops burning the machine.

This header is the studio's window interface. It declares a studio_key enum covering pause, seeking, loop marks, shots, render, press and drag, resized and quit. next_studio_key polls the queue and returns none when it is empty. Nothing lets the caller block. The main loop probably draws and presents every iteration, busy-looping. I want a preview_scale key so the loop can cycle a reduced-resolution mode, bound to SDLK_q in the SDL backend. I place it before resized and quit so those stay at the end.

For idling, I add wait_for_event(seconds). It wraps SDL_WaitEventTimeout with a null event, so the event stays queued and next_studio_key still picks it up. The timeout matters because shader files and the editor are polled rather than waited on, so a pure blocking wait would miss saves. The fractional seconds become whole milliseconds, which truncates. A test should check that a key press during the wait ends it early and that the key is still read afterward.